Stamps left by temporaries whose folder has vanished sit in the stamp book for 90 days, even though such a temporary is almost surely gone with its folder. They clutter the book and slow pruning. A temporary's stamp should go as soon as a full look for its folder finds nothing. A kept copy's stamp, being the user's work, should still wait.

Today tbPruneSaveStamps searches for a folder by its identity only when the stamp is a kept copy (kSaveStampOldBytes), the look is not late, and the stamp is either lost long ago or not searched within kSearchedFor. A temporary's stamp with a missing folder is never searched for. It is forgotten only once lostLongAgo, so it lingers the full 90 days. I'll drop the copy condition from FolderLook.search so temporaries get the same throttled identity search, at most once a day. Then a temporary is forgotten when searchedFor holds, meaning a full look not cut off by outOfTime found nothing. It is also still forgotten when lostLongAgo. Copies keep their rule of lostLongAgo plus searchedFor.

The header comment above the function has to say this. I'd rather not simply forget a temporary whenever its folder is missing. A disk that is away should not lose stamps on the first check, and the search plus outOfTime guard handle that. Still, the comment's claim about disks that are away needs checking against how folderOfCopy reports them. Tests should pin down four things: a temporary forgotten right after a full failed search; one kept when the search runs out of time; a copy still kept until 90 days; and the once-a-day throttle.